On X11, a held Enter key in the folder list, or a held Enter or Space key in the file list, can act more than once. It can open a folder several times or run the file command again behind the window it just opened. The X server sends a held key's repeats as a release followed by a press, and Qt marks these as repeats only when both arrive together. When the accessibility bridge hands keys back late, they come through unmarked. A held key should act once, however the repeats arrive.

Today FolderList::keyPressEvent opens the current row on Return or keypad Enter unless e->isAutoRepeat() is set. FileList::keyPressEvent accepts the key and returns early on isAutoRepeat(). Both rely on Qt's repeat flag. Under X11 that flag depends on the release and the next press reaching Qt at the same moment. A bridge that posts keys back later, without scan code or timestamp, defeats it, so each repeat looks like a fresh press. The button filter in the window kit has the same weakness, and that code is moving into a shared keyboard-rules unit. I want a single repeat test there, keyRepeats(e), which decides whether a press belongs to a key still held down, so every place uses the same rule instead of checking isAutoRepeat() on its own.

So both lists call keyRepeats instead of the flag, and I add the keyboardrules header include here. Tests should hold a key with its repeats marked and unmarked, handed back late or on time, and confirm each list acts exactly once. That includes Space in the file list. The button tests cover these cases for a button of the About box, not for the lists.